When a scale's margins, caption offsets or canvas offset are set near the limits of int (for example, a chart's ScalePos ends up in a margin), drawing positions are computed with plain int arithmetic and overflow. Drawing should keep working at those extremes: positions should saturate at the int limits instead of wrapping, for every scale type and label kind.

In DateTimeMessage the text for a horizontal scale is placed at mid minus half the text width, at pass.Base plus 7. On vertical scales each line starts at mid minus one text height, steps down by h, and sits at pass.Base minus width minus 2 or plus 2. The base comes from margins and offsets, and mid comes from ValueToPixel, so any of these terms can sit near INT_MAX or INT_MIN. Adding them in int is undefined on overflow and can wrap a label to the far side. The other drawing code (DrawMark, PlaceLabel, DrawCaption, PixelLength, TScale::DrawOn) has the same exposure.

I'll use the shared helper that sums its terms in 64 bits and clamps the result to int. It goes in the scale_internal namespace and is pulled in with a using declaration next to Latin1ToUtf8 and RoundAway. Widening each call site by hand would be repetitive and easy to get wrong. The helper keeps every call site a single expression. The running top += h also goes through the helper, so a long stack of lines stays clamped. Negating the text width or h is fine, because those values are not INT_MIN. A robustness test should render every scale type and label type with margins at INT_MAX and offsets at -INT_MAX, 0 and INT_MAX, and check that nothing overflows.